In the send-practice panel, the two statistics lines wrap badly when the panel is narrow. One reads "N of M right, X WPM, steadiness Y %". The other reads "dash …, gaps … / … / … (3, 1 / 3 / 7)". When they wrap, a lone "%" or "7)" can end up on a line by itself, or a number can be split off from its name. That makes the report hard to read beside the keying pad. Each label and its figures should stay together as a unit, with breaks only between one unit and the next. This should hold in every translation too.

Right now _draw_panel formats each statistics line with snprintf and passes it straight to _text, which wraps at ordinary spaces wherever the width W requires. Nothing ties the spaces inside a figure group to that group. So "steadiness 98 %" can break before the "%", and the parenthesised standards "(3, 1 / 3 / 7)" can split anywhere, leaving "7)" stranded.

I don't want to hard-code break points in the format strings, because they go through i18n_tr and translators would have to keep them. My plan is to rewrite the formatted line just before drawing, turning certain spaces into U+00A0 (the bytes 0xC2 0xA0). This assumes the wrapper used by _text does not break at U+00A0, which I probably need to confirm. The rule is: a space inside parentheses, a space beside a '/', a space before '%', and a space before a digit. That last one keeps a name like "steadiness" on the same line as its value. The spaces after commas that are not inside parentheses and not before a digit stay breakable, so the line still wraps between groups. Parenthesis depth is tracked and never drops below zero, so a stray ')' does no harm.

I also have to handle size and termination. Every replaced space grows by one byte, so the output buffer needs room. The loop runs only while o + 3 < out_size, which always leaves space for a two-byte sequence plus the terminator, and it always writes '\0'. The bound buffer is 384 bytes, enough for these short lines. Looking at in[i + 1] at the last character is fine, because it reads the terminator.

The hint line from send_practice_hint is plain prose, so it keeps its normal wrapping. A test should check the space rule on the two sample lines. It should confirm that "98 %" and "(3, 1 / 3 / 7)" come out with no breakable spaces, while ", " between groups stays breakable, and that a full output buffer still ends with a terminator.